Recalculation only uses several threads when the dirty formulas fall on separate sheets that do not read each other. A single large sheet, a summary sheet, or whatever is left once the independent sheets are done is still calculated on one thread, so the other cores sit idle. One oversized sheet in the parallel set also makes the other threads wait for it. Large single-sheet workbooks should recalculate on all configured threads. Results, including circular-reference errors, must be identical to a one-thread calculation, whatever the thread count.

Today `calculateDirty` calls `calculateSheetsInParallel`. That function picks sheets that neither read nor are read by another sheet of the set. It evaluates on this thread whatever they read from outside the set, then gives each chosen sheet its own thread. Every stretch of the dirty list left in `rest` goes through `ev.evaluate` in list order on the calling thread. When no sheets can be taken side by side, the whole dirty list runs that way. So the only parallelism is one thread per independent sheet. A workbook that is mostly one big sheet gets none. A sheet much larger than the rest also gets its own thread while the others finish early and wait.

I want a second way of sharing work that does not depend on sheet boundaries. It has to deal with cells that read each other, but I don't want a full dependency graph or locks. The evaluator gets `calculateShared`. It calculates a formula and its dirty precedents, and it returns false rather than waiting when a precedent is being calculated by another thread. It also returns false when a precedent lies deeper than `kSharedDepth` or was already given up this round. State is published with acquire and release atomics, and a compare-exchange to `Visiting` makes sure only one thread claims a cell.

On top of that, `calculateInRounds` cuts the list into pieces. A piece is one sheet's run, and long runs are cut at `max(4096, n / (4 * threads))`. Threads take pieces from an atomic counter, and each thread compacts the formulas it could not calculate inside its own piece. The survivors are then stitched back together in their original order. Rounds continue while at least `kFewest` (4096) remain and the last round calculated at least that many. Whatever is left goes to the ordinary `ev.evaluate` in list order, which already handles long chains and cycles. Each cell is calculated once, and only from finished cells, so the result does not depend on the order.

Several edge cases matter. A cycle has to fail in rounds, through the depth bound or `gaveUp_`, and reach the serial pass so it gets the usual Circular error. A chain listed bottom up goes deeper than 256 and also falls back. `newRound` clears `gaveUp_` so a cell given up in one round is tried again in the next. Each thread clears its caches whenever it moves to another sheet. I only use rounds in `calculateDirty` when at least `kRoundsMin` (20000) formulas remain and there are two or more threads. Thread count comes from `app.threads` or, failing that, `min(8, hardware_concurrency)`. When I gather the leftover cells I skip those no longer dirty, and I check state again before the serial pass.

Inside `calculateSheetsInParallel`, the outside cells the chosen sheets read are now collected into a vector. They go through rounds first and are then evaluated serially. A sheet whose dirty size times `threads` exceeds `total` is left out of the set, so it is handled by the rounds instead of blocking one thread. The non-side-by-side case becomes `rest` covering the whole list, which gives a single code path. `app.lastShared` is reset at the start of `calculateDirty` and accumulates what the rounds calculate. The evaluator's `clearCaches` must also clear `gaveUp_`.

The test should build one sheet with well over 20000 formulas and nothing independent to split off. It needs a bottom-up chain, prefix sums, a self-reference in an untaken CHOOSE branch, an INDEX reading the chain backwards, a two-cell cycle with IFERROR readers, and totals. I would compare values with closed forms and the 1-thread and 8-thread results cell by cell. I would also check that `lastShared` is zero with one thread and exceeds the row count with eight. Then I would change the input column and verify everything again.